When the program starts, the lap-counter ports are not opened until a heat begins, so a dead or misnamed port goes unnoticed until racing. Startup should open them once recovery is settled, using the general track's connections, so the problem is reported right away.

Today runStartup ends after the after-start choice (recovery dialogue, plain training or nothing) without touching the ports. I add a final host step, openLapCounterPorts, with an empty default in StartupHost. It must come after recovery, never before, because OpenLapCounterPorts does nothing while recovery is pending. In the Qt host it does nothing when the heat-running mode is already open: a resumed heat or automatic training has already opened the ports with that programme's own track. Otherwise it takes the connections from the program-wide track file first. The main window does not load the track, so state.Track still holds defaults.

Loading the whole general track would overwrite everything else in state.Track. So takeGeneralConnections copies only the connection count, the ports and the first lanes. On a FileError it returns false and leaves the state alone, and the host then skips opening. In the startup tests the fake host records "ports" last, or "ports pending" if RecoveryPending were still set. The crash test should end with plain "ports".